Several settings panels style their value-display labels by hand, repeating the same font, text colour, centring, background mode and opacity settings. Only the background and border colours differ. Keep the look the same, but make these fields share one definition so they stay consistent and future changes happen in one place.

In the MIDI setup panel, the sysex size label gets seven separate property assignments and one call: Arial at 12, white text, centred, backgroundMode 2, a black background, a 0xff9f9f9f border, and setOpaque(true). The AppBar channel label repeats exactly this block. The MIDI delay file's styleValueLabel helper repeats it too, except with a 0xff282828 background and a 0xff575757 border. The duplication is the problem. Any tweak to the value-field look has to be copied by hand, and the copies can drift apart.

I'll add a shared styleValueField helper in mainwindow/ValueFieldStyle.h. It takes the label plus its background and border colours, because those are the only values that differ. The font, text colour, justification, mode and opacity stay fixed inside it. I'll keep the delay file's local styleValueLabel as a thin wrapper so its callers don't change. Bounds, listeners and the mouse cursor stay at each call site. A test should check that every styled label still ends up with the same properties as before.